The device-ID QR code on the camera page of the parameter dialog does not reliably scan. Its colours follow whatever the dialog's drawing context happens to hold, so the quiet zone is not guaranteed to be white. The QR button is also crowded into the left column under the input fields. Drop-down lists should lose their forced scroll bar. The code should always scan as the device identifier.

`DrawUidQrCode` stretches a monochrome bitmap onto the dialog DC. A monochrome source takes its two colours from the target's background and text colours, and nothing sets those, so light modules can come out in whatever colour the dialog last used. I'll set the background to white and the text to black right before the `StretchBlt`. I'm not inverting or converting the bitmap, because pinning the DC colours is the smallest fix. The `ConfigSheet` test that crops the square and decodes it with zbar should also assert that the crop's top-left pixel is white, so a wrong colour mapping fails clearly instead of only showing up as a failed decode.

In `register_camera_page` the `IDC_QR_CODE` button sits at x 10, y 146, in the column of labels and edits that step down by 28. It probably crowds the last field. The video area spans x 95 and y 30 to 160, so I'm moving the button to x 95, y 166, just under that area. I'm also dropping `WS_VSCROLL` from the `Layout::list` style. That touches every drop-down list built through `list`, not just this page, so the other pages still need a look.